The Monkey's Audio reader computes the sample count by multiplying two header values taken straight from the file. A damaged or crafted header can make this product overflow and produce a bogus length. Such files should instead report zero samples and be treated as invalid.

Right now `TMonkey::Load` sets `samples_` by casting `totalFrames - 1` to `int64_t`, multiplying by `blocksPerFrame` and adding `finalFrameBlocks`. Every one of those values comes from the file. A large enough frame count or block size overflows the signed 64-bit arithmetic. That is undefined behaviour, and in practice it can wrap to a nonsense value. A wrapped positive value could even pass the `samples_ > 0` check in `valid_`.

My plan is to keep the multiplication, but do it in `uint64_t`, and add `finalFrameBlocks` only after checking that the partial product is at most `INT64_MAX - finalFrameBlocks`. If that check fails, or `totalFrames` is zero, `samples_` becomes 0, and `valid_` then comes out false. I could also check the multiplication itself for wrap. I'm not certain it can't wrap at these field widths, so that is worth confirming. I need `<cstdint>` for `INT64_MAX`.

A test should use a header with huge frame and block counts and expect `Load` to return false. It should also check that a normal file keeps its exact sample count.